Updating or reading archives that other tools, or our own cut-short updates, can leave behind is not covered, and some of these cases go wrong. One case is a stub in front of the archive that begins like an entry whose data would run past it. Today the check against that stub runs before the new central directory is written, so the directory is not counted among what that data could reach. An update on such archives must either fail and leave the file exactly as it was, or produce an archive that unzip, 7z, Python and the engine itself can all open. An update must never multiply the file's size. An entry name holding a NUL byte must read the same whether it comes from the central directory or, when the directory is gone, from the local headers.

Today the commit in TCommit::Run checks StubRunsOverEntries and throws error 57 before it calls WriteCentralDirectory. The check looks at whether a stub that begins with a local header claims data running over the entries behind it. But the directory about to be written can be exactly what that claimed data reaches. So an archive whose stub's false entry runs over the new directory rather than over an entry could pass the check and then fail to open again. I want the directory written first, so the check sees the file as it will stand. The archive only takes the old one's place if it passes. Throwing 57 after writing is fine because the update is abandoned and the original is not replaced.

In this test file I want archives I control byte for byte, so I build them with the existing Py helper rather than with the engine. There are four. cut.zip is three deflated entries with the central directory sliced off, plus a lone local header for "cut.bin", deflated, with CRC 0xFFFFFFFF and zero sizes. That is what an add interrupted right after its header would leave. overlap.zip is one 64 KiB block holding 100 stored entries with one-byte names. Each header sits at 31*i and its data runs to the end of the block, so the records nest. Each CRC is computed over the bytes as they finally stand, headers included, so every local record checks. falsestub.zip is a 31-byte local header claiming 150 bytes of data, followed by 100 bytes of filler and an empty end record. nul.zip holds one stored entry named "a\0b.txt".

For the first three I run an add of "three.txt" through TZipArchiver, both with TolerantOpen off and on. I use OpenWithMode(fmOpenReadWriteDenyWrite), and FlushBuffers off to keep the run quick. The contract is deliberately either/or, since I don't want to pin which cases are refused. If an EZAException comes out, the file must equal its bytes from before. Otherwise ArchiveFaults must find "three.txt=abc" with no fault, SevenZipFaults must be empty, and a plain fmOpenRead must open the result with at least one entry.

The overlap case carries the size risk. A copier that copies each entry's data separately would write the shared block about a hundred times over. So I bound the result below twice the original plus 4096 bytes. That is loose enough for the new entry and the directory, and far below what duplication would give.

For the NUL name, the worry is that one reading path treats the name as a C string and stops at the NUL while the other keeps all seven bytes. Then the same entry would change its name depending on whether the directory survived. I read nul.zip through Reader with the directory. I then cut the file to its first 38 bytes, which are the 30 fixed header bytes, the 7-byte name and the one data byte. I read that tolerantly from the local headers. Both must give one entry and equal StoredName values, and the name must be the full std::string("a\0b.txt", 7), not "a".

Edge cases to keep in mind are the cut entry's CRC of 0xFFFFFFFF and its zero sizes. A non-tolerant open probably refuses it, which the test accepts as long as nothing is written. The false stub's 150 bytes reach past the 100 filler bytes into whatever follows, and now that counts the directory. Other callers of StubRunsOverEntries still need a look, to see whether they assume the directory is not yet on disk.